When mouse events are turned on ("sys set mouseevent on") and the process runs in a locale whose decimal separator is a comma, the image point sent with a mouse-action event may be formatted with that locale. The coordinates then become ambiguous with the comma that separates x from y. The event's point should always use a period decimal point and exactly one comma, just like built commands, so that scripts can parse it reliably.

The existing comma-locale test already checks that c_number::point formats 1.5, -2.25 as "1.500000,-2.250000" and that commands built by the viewer keep their point. I still need to check how the mouse-action event turns its ImagePoint into the string it carries in p2. If it uses a locale-sensitive formatter rather than c_number::point, then under a comma locale each coordinate gets its own comma and the pair can't be split. The fix is to send that path through c_number::point, so commands and events share one formatter. Patching the event path with its own locale handling would be a second place to keep in sync.

For the test, I extend the same comma-locale case. It enables mouse events, computes the expected image point with geometry().WindowToImage for window point (10, 20), and sends a WM_MOUSEMOVE there. Then it checks that the last event is a MouseAction, that its p2 string equals c_number::point of that point, and that the expected string holds exactly one comma. The equality with c_number::point is what catches the locale leak directly.